Releasing a graphics device blocks the thread that lets it go until every one of the device's worker threads has been joined. On a loaded machine that can take a tenth of a second, and it often stalls the window's thread. Releasing a device should return at once, and its workers should still end and be freed soon after.

Right now ~Device is defaulted, so the unique_ptr's ~Pool runs on the releasing thread. It sets m_stop under the mutex, notifies all, and then joins each worker. Every worker has to be scheduled once more before its join returns, so the release waits on the scheduler. Making the join itself cheaper is not possible. I split ~Pool so that signalling the workers becomes a separate stop() call, and ~Pool calls stop() and then joins. In ~Device I release the pool, call stop() on it, and hand the deletion to a detached thread wrapped in plat::crash::prepared. The pool can't be freed any sooner, because the workers use it until they exit.

A pool whose threads() is 1 has no workers, so I delete it inline and spawn nothing. The test should count threads: a device created with 5 adds 4 threads, and after release the count should fall back to the baseline. It should also check that the devices released by earlier tests leave no threads behind.